Entries reach the view queue today as text that is already finished. I want the queue to carry the entry's parsed parts instead: host, label, view text, priority, and sender. The window side should build the view line from those parts and get exactly the line it shows now. It should also know how many bytes of that line are message text. A queued record that is cut short, or whose lengths do not match, has to be refused rather than read. Without that, one bad record could put garbage in the view.

Right now BuildEntry parses a datagram with a SyslogMessage as scratch and composes the whole entry in one pass, and EntrySink keeps that SyslogMessage as its work record. Whether the message had a PRI lives only in a local inside ParseMessage, so nothing after parsing can carry it anywhere. To move composing the view line to the other end of the queue, I need a record of the entry's parts that outlives the parse. I can fill it on the receiving side, flatten it into the queue's bytes, and rebuild and compose it on the window side.

I will widen the scratch into an EntryWork and use it in BuildEntry and in the sink. A SyslogMessage alone no longer covers what reading an entry needs. I will also store hasPri on the message so it can be packed with the facility and severity. I considered handing a finished SyslogMessage across the queue, but it is large and full of parse state the view never uses. A packed record sized to its content keeps the queue compact. It also keeps composing the same function on both sides: ComposeEntry with kComposeView on the window side yields only the view text and leaves logLength at 0.

The format has to be strict. PackEntryFields must return exactly PackedFieldsSize, and it must return 0 for a buffer even one byte short. UnpackEntryFields must refuse any length short of the full record. It must also refuse a record whose embedded lengths disagree with the total; the text's length sits at offset 8. The unpacked status flag should come back false, since status lines are a separate path. The sender has to come back byte for byte.

The test belongs next to CheckEntry so every datagram it already covers also goes through the round trip. The new helper reads the fields and checks the size agreement and the short-buffer refusal. It then unpacks and compares host, label, view text, hasPri, facility, severity, the cleared status and the sender. It composes from the same starting BlockState and requires the joined appends to equal the view text CheckEntry expects. It also checks viewTextBytes against the log length minus the raw message plus the shown text. Last, it flips a bit in the length field and expects refusal. The buffers are static because entries are large and the helper runs many times.